In the Qt-backed tree and list views, scrolling to the very end does not behave as it should once both scroll bars show. When a tree has one row more than fits and a long name brings in a horizontal bar, the last row is not reliably reachable whole: it can stay under the horizontal bar. Labels and the selection highlight also get painted into the corner between the bars. After scrolling to the far end, the bars' thumbs do not sit at the end of their bars. This should match how the native controls look and behave.

In the tree widget today, the paint path works out the scroll bars on its own. The page size is the widget's height divided by the item height, which pays no attention to the room a horizontal bar takes. The horizontal range comes from the widest label among the rows painted in that frame. So the widget and the model disagree about how many rows make up a page. A tree that fits exactly until a long name brings in the horizontal bar ends up with a page one row too tall. The last row then sits under the bar, and End, the bar and the wheel all stop one row short. Rows are also painted straight across the whole client area, so a long label or a highlight runs under the bars and into the corner.

The other files move this bookkeeping into the tree state, with a kept widest extent, a bar extent, and a look that reports whether each bar shows and how many page rows there are. The widget then only paints what the model says. I also want it to clip the rows to the view and to fill the corner when both bars show. I prefer this to fixing the widget's own arithmetic, because TVM_GETVISIBLECOUNT, keyboard End and the wheel all go through the model. If the widget kept its own page size, the two would drift apart again.

This file only holds tests, and they have to pin that agreement down. The hard case is a tree built so that its rows fit exactly before the horizontal bar appears. I work out the row count from the client height, with the 17-pixel bar and 1-pixel border taken off, and make the last child's name long. The test should then see both bars, a row count one more than the page rows, a vertical maximum of 1, and TVM_GETVISIBLECOUNT equal to the page rows. It should also check that the horizontal bar starts at or below the page rows times the item height.

Next, the last row must come whole into view by each path: Home then End, the bar's SliderToMaximum, and three wheel notches. Each time the row must sit inside the view height, clear of the horizontal bar and left of the vertical one, with the bar value equal to the top row and at its maximum. A click on the label must select the row and notify the page. Scrolling sideways to the maximum must bring the label's right edge to the view width.

For the corner, I select the long item while the top is shown, so its highlight is the one that could leak. I grab the widget and count pixels in the corner rectangle, which must hold no highlight or base colours and be window-coloured throughout.

To check that a thumb really sits at its bar's end, I need the style's own geometry. A helper fills a QStyleOptionSlider from the bar and asks the style for subControlRect, so the test can compare the slider's far edge with the add-line arrow; that needs the QStyle headers. The list gets a matching test: enough columns and rows, more arrow clicks than steps, and then the same checks. Both the scroll position and the top index must reach their ends, and both thumbs must sit at their ends. Each thumb must also be clearly darker than its groove, so the test knows it is actually drawn there, and the corner must stay window-coloured. Screenshots go with each case so that a failure can be looked at.